Many frame tests open the pumping station example with the same four steps: copy the example, open the main window, set the file dialog answer, and pick File > Load. This is repeated across test files. The repetition is noisy and easy to get wrong. Tests should state this setup in a single call that returns the opened frame.

Today each test that needs the loaded example repeats the same setup. It calls copy_example with "pumping_station.xml" and "station.xml", takes the frame from open_frame(), sets dialogs.files to path("station.xml"), and calls menu(f.load_item). In this file that happens in example_with_monte_carlo and in the importance-time test. The same block appears in the feedback, HTML export, history, files and MEF command tests, and probably elsewhere. I'll add a protected FrameTest helper next to copy_example that does the four steps in the same order and returns the MainFrame reference. Each call site then shrinks to one line.

A plain helper is enough. A fixture subclass would not fit, because some tests write other files before loading, and others load different names or examples. Taking both the example name and the target name keeps it general. The checks that follow in some tests must stay with the caller: EXPECT_TRUE on dialogs.shown being empty, EXPECT_FALSE on f.doc.edited(), and clearing dialogs.asked. The existing tests should pass unchanged, which shows the behaviour is the same.